Today a COM port's target can only come from the [Ports] section of Config.ini. A command-line run, such as rfmodctl with --port /dev/ttyUSB0 or --port sim:..., has no way to point COMn somewhere else for that run without editing the user's config file. Such an entry should win over Config.ini for the rest of the process and be forgettable again. The port description should not claim "(Config.ini)" for an entry that never came from the file.

Right now ConfiguredEntry reads COMn straight from Config.ini through IniFile. Lookup passes that text, together with the USB adapters and Windows names, into Resolve. Describe then appends " (Config.ini)" whenever the target's fromConfig is set. Writing the file is the wrong tool for a one-off command line. It would persist past the run and fight with the GUI's own settings. So I'll keep a process-wide map from port to entry text, a function-local static QHash, and have ConfiguredEntry consult it first. That way Resolve stays pure, and every caller that goes through ConfiguredEntry or Lookup picks up the override with no further changes.

A null string removes the entry, while an empty but non-null string stays an override meaning "nothing configured". That keeps the two cases distinct. Resolve probably still sets fromConfig from the entry's presence, so I add a separate `given` flag on Target. Lookup sets it from the map after resolving, and Describe drops the origin suffix when it is set. The header comments need updating so ConfiguredEntry says "SetEntry, else Config.ini".

Tests should pin down several things. An entry that has been set overrides Config.ini. Clearing it with a null string falls back to the file. An empty entry still counts as given. Describe omits "(Config.ini)" for a given entry but keeps it for a file entry. Because the map is global, each test must clear its ports afterwards.